When the system refuses to start another thread, for example because a user is limited to a single process, the converter should still do its work. The `convert` command (with or without `-v`) and the `bin1` command should finish successfully and produce exactly the same output files, stdout and stderr as an unrestricted run. That includes the case where spray edges come before the first swath record and have to wait for the pre-scan. Tightly limited accounts and containers are real deployments, and in them a conversion job should not fail or produce different results.

Today the pre-scan, the writer of the swath document and the BIN1 writer each probably run on a worker thread that the caller starts and later joins. Starting a thread can fail. On Linux that happens when the per-user process limit has been reached, because threads count against `ulimit -u`. A `std::thread` constructor that cannot spawn throws `std::system_error`. Unless that is caught, the run aborts or exits non-zero. A partly written output directory is also possible. I still need to check each place where these workers are started, to see exactly how the failure comes out now.

My fix is to make each of these spawn sites fall back to running the same work inline on the caller's thread when the thread cannot be created. I choose this over adding a flag to disable threading. A flag would need the user to know about the limit in advance, and a single-threaded path could quietly differ from the real one. With the fallback, the same function bodies run, only in sequence. The tricky part is ordering. Edges sprayed before their first swath record wait on the pre-scan. If the pre-scan runs inline, it has to finish before anything consumes its results. A wait on a queue or future that nobody will ever fill would deadlock. So the inline path runs the producer to completion first and then the consumer. Bounded queues also need care, because a producer running inline into a full queue with no consumer would block forever.

The test reproduces the limit directly. As root, it runs the CLI once normally and once under `setpriv` as uid 65534, with `ulimit -u 1` set before exec. It skips the test when it is not running as root. The inputs are a 6000-line job log and an edge log of 3000 fixes, with spray toggling every 500 fixes and a Sections frame at fix 1000. There is also a BIN1 stream of 5000 frames. Because the second run is a different user, the directory is given full permissions, and everything except the inputs is removed between runs.

For each of `convert JOB.LOG EDGE.LOG`, `convert -v JOB.LOG EDGE.LOG` and `bin1 GPS.BIN`, the test pins down several things. Both runs exit 0, and the restricted run's stderr is shown if it does not. Stdout and stderr match, so the verbose output and the order of log lines are the same. The first run actually produces outputs beyond the inputs. The whole directory snapshot is byte-identical between the two runs.